The test support can only run the program under test to the end and hand back its exit code and output. Tests cannot start a run, watch it, and stop it part way with a signal. They also cannot tell whether a run ended by a signal, because the result only says "-1, did not exit normally". We want tests to cover stopped runs: an earlier video stays whole and no incomplete file is left behind. The program under test should also see the stop signals as it would when started from a shell, even if the test launcher ignores them.

Right now `run_process` does everything in one call. It makes two pipes, forks, has `exec_child` redirect output, change directory, add the environment settings and exec the program. Then it polls both pipes until the child has exited and the pipes are drained, reaps the child with `wait4`, and fills in a `ProcessResult`. The caller gets control back only after the process is gone. So a test has no pid to signal and no moment at which to signal it. The result records `WEXITSTATUS` when the child exited normally and -1 otherwise, and the signal that killed it is lost.

I want to split that one call at its natural seam. `start_process` does the pipe, fork, exec and parent-side closing of the write ends, then returns the pid and the two read ends. `finish_process` keeps the polling loop and the reaping exactly as they are, now reading from the descriptors and pid it is given. `run_process` becomes just `finish_process(start_process(...))`, so every existing caller behaves as before. I prefer this to giving `run_process` a callback or a "send this signal after N ms" option. A test that stops a run needs to wait for something observable first, such as a file appearing or output arriving, and only the caller knows what that is. The reading loop's comment, that it stops at the child's exit rather than at end of pipe because Wine's services may hold the pipes open, belongs with `finish_process` and moves there.

The second need is recording how the process ended. I add `terminating_signal`, set from `WTERMSIG` when `WIFSIGNALED`, else 0. `exit_status` keeps its -1 meaning for abnormal ends, so existing expectations on it do not shift. The header's `ProcessResult` gets the field with a default of 0 and declares the new pair of functions.

There is a subtler problem. A signal set to SIG_IGN stays ignored across fork and exec. If whatever launches the test binary ignores SIGINT, SIGTERM or SIGHUP, probably a background job or a nohup-style wrapper, the program under test inherits that. A test that sends SIGTERM would then see the program run on to completion, and the outcome would depend on the environment. So in the child, after the `chdir` check and before exec, I reset those three signals to SIG_DFL. That matches how a shell starts a foreground program. Handlers installed in the test process need no reset, since exec already restores them to default. Only ignored dispositions leak through.

Some edge cases. `finish_process` closes the descriptors it is handed, so each started process must be finished exactly once. A test that bails out between the two calls would leave a child running and unreaped, so tests should finish in all paths. The EINTR retry on the final blocking `wait4` stays. If the program catches the signal and exits with its own status, `terminating_signal` is 0 and `exit_status` carries the code, which is what a test should accept for a handled stop.

For tests, the fault-injection and status tests are being reworked to check that an earlier video at the output name survives any failure and that nothing is added to the folder. A stopped-run test should build on the new helpers. It puts an earlier video in place, starts the program, waits until it is clearly working, and sends SIGINT or SIGTERM. It then checks that the run ended either by that signal or with the program's own status, that the earlier video is byte-for-byte unchanged, and that the folder listing holds only the inputs and that video. It should also confirm that `run_process` results for ordinary runs report `terminating_signal` as 0.